In the designer dialogs, the list whose row drives the dialog can highlight one row while the dialog acts on another. Pressing on one row and releasing on another, clicking below the rows, or Ctrl-clicking the chosen row all change the highlight without telling the dialog. The highlighted row should always be the chosen one, and a choice should take effect only once the click or key is finished.

Today `ChoiceList` hears a choice in two ways. It listens to `itemClicked`, and in `keyPressEvent` it compares `Chosen()` before and after the base handler, plus a special path for Return on an unselected current row. Any other way the selection moves is missed. A press on one row and a release on another is not a click on either, so it is never chosen. A click below the rows, or Ctrl on the chosen row, clears the selection while the dialog still works on the old row. So the view and the dialog drift apart.

I'll make `itemSelectionChanged` the one source and follow it, so every route counts. Two things have to hold with that. First, refills and the code's own reselection must not count as the user's choice, so `Refill` needs a guard. Second, the choice must wait until the key press or the mouse release is done. Otherwise a drag fires a choice, and possibly opens a window, for every row the pointer passes over, in the middle of Qt's own event handling. If the highlight is cleared while a valid row was chosen, I put it back rather than choose nothing. Re-clicking the chosen row changes no selection, yet it used to choose again (a frame relay parent reopens its links), so the release handler has to keep that. The Return path's `setCurrentRow` now reaches `Follow` outside any input and settles at once, so its explicit `Choose` goes. Tests should pin down these cases. A drag from A to B chooses B once, on release. Clicks on empty space and Ctrl-clicks keep the row. `Refill` triggers no choice. A re-click reopens the row, and arrow keys choose exactly once per press.